The memory test for a large sheet (100,000 rows by 10 columns of 20-character text) can understate what the storage really takes. It counts only what the malloc heap reports as in use, so memory taken some other way, such as large blocks or mappings the storage makes for its cells, goes uncounted and the "four times the text" ceiling stops meaning anything. The test also relies on a glibc-only header. I want the measurement to cover all the data memory the process takes, whatever the route, and a failure to say how many bytes were held.

Right now holdsALargeSheetCompactly takes mallinfo2().uordblks before and after filling the sheet and treats the difference as what the sheet holds. uordblks counts only ordinary in-use chunks in the malloc arena. Allocations glibc serves through mmap fall outside it, and so does any anonymous mapping the cell storage may make for its blocks. Those are probably exactly where a large sheet's slots end up, so the test can pass while hiding most of the cost. The malloc.h include also ties the test to glibc.

I'd rather read VmData from /proc/self/status. It covers the data segment and every private anonymous mapping, so the heap and any cell blocks the storage maps itself are both counted. I'll parse the "VmData:" line, take the number in kB and multiply by 1024, and return qint64 so the subtraction can't wrap the way the size_t difference could. This measure is coarser. It counts reserved but untouched pages and memory malloc keeps after frees, but here that errs toward over-counting, which is the right direction for a ceiling check. If /proc can't be opened, the helper returns 0. held then becomes 0 and the test passes vacuously, which I accept on platforms without procfs. The AddressSanitizer skip stays, but its reason changes: under ASan the trouble is that the sanitizer reserves large regions of its own, which would swamp VmData, not that mallinfo2 goes blind.

The bound stays at held < 4 * textBytes, with the comparison now in qint64. I'll drop the "48 bytes" slot figure from the comment, since a slot's size is up to the storage. QVERIFY becomes QVERIFY2 with the held byte count, so a failure shows the number directly. The spot checks with Find on the last and on an interior cell stay as they are. The test should pin down that a filled sheet stays under four times its UTF-16 text, measured by everything the process maps for data.